Asking CHttpToolW::GetMimeType for the type of an empty file should give "application/octet-stream", the same fallback used for an invalid handle or an unknown type. Today a zero-byte file is passed to content sniffing with no data. Callers need a dependable generic type for empty uploads.

GetMimeType reads the first bytes of the file into a buffer and seeks back to offset 0. It throws 602 or 604 if either step fails. It then gives QMimeDatabase::mimeTypeForData whatever was read, and falls back to kOctetStream only when the returned type is invalid. For a zero-byte file, `got` is 0 and the database gets an empty QByteArray. What it returns then is probably a valid type chosen by Qt for empty data, not the generic binary type our callers expect, so the invalid-type check never catches it.

The fix is to check `got == 0` right after the rewind and return kOctetStream before any sniffing. I could map Qt's answer for empty data afterwards instead, but that depends on Qt's naming, while the byte count is something we already know. The rewind still happens first, so the file is left at its start. In the test I write an empty file, open it, expect "application/octet-stream", and close it, next to the existing zip, missing-file and invalid-handle cases.